When one image operation calls another, for example a JPEG save running inside a larger processing step, each one may start its own timer. The reported processing time should cover only the outermost operation, so nested steps neither cut it short nor replace it. The "处理时间：…ms" text should print compact, readable numbers. Both behaviours should be covered by tests.

I want the timing to count nesting depth. Each start raises the depth. A stop only yields a duration when it closes the outermost start. A stop with nothing running returns false, and so does an inner stop. In both cases the output value stays as the caller left it, which lets the test seed it with -1 and check it is untouched. running() must stay true until the last stop. A plain start/stop pair with no depth would let an inner stop end the outer measurement early. After the final stop, the duration must be non-negative and running() false.

For the text, I want the default compact formatting with six significant digits and no trailing zeros. 12.34567 becomes 12.3457, 8.5 stays 8.5, and the integer 3 shows as 3 rather than 3.0. The test pins those three strings exactly, including the full-width colon. I put the test beside the JPEG writer tests because the JPEG path probably reports this time, but whether every caller pairs start and stop correctly still needs a look.